Tests that check which log records were written each carry their own way of picking out records that begin with a given prefix. The lexer tests, for one, use a local helper. I want the shared log capture to offer that filter directly. Then every test filters the same way and the duplicate copies can go.

Today the capture class only offers Records(), which drops the header records and throws if the log has no header. The lexer tests filter the result with their own inline Starting_With that takes a Log_Capture and a std::string prefix and tests it with rfind(Prefix, 0). The pipe tests also filter on a prefix. I'll add a const member Starting_With taking std::string_view and test with starts_with. Since Records() returns a fresh vector by value, I can loop over it by non-const reference and move each matching string out instead of copying it. That needs <utility>. A header with no records, or a prefix that matches nothing, simply gives an empty vector, and the missing-header error still comes from Records().

The free helper in the lexer tests gets deleted, and its callers become Log.Starting_With(...). The pipe test needs a look. Its filter goes from the old tokens/log_capture.hpp to the Kit capture, and it gets a local Pipe_Records helper over Records(). The existing lexer assertions, such as the "!!! " and "    at" records kept in order, already pin down ordering and the exact prefix match.